The first time a style is chosen, the application's widget style is always reset to Fusion, even when Fusion is already in use, as it is on most desktops. That restyles every widget again for nothing. Switching should leave an existing Fusion base alone and switch to Fusion only when the platform uses some other style.

In trySetStyle, a function-local static lambda runs once, on the first style switch, and calls QApplication::setStyle with a freshly created Fusion style. It does this unconditionally. Where the platform style is already Fusion, that call only repolishes every widget once more. I will read QApplication::style() first and compare its name() against "fusion" case-insensitively, because style names can differ in case. I will switch only when the current style is null or not Fusion. Checking by name is simpler than inherits("QFusionStyle"). It also avoids relying on the private class name. I keep the once-only static guard, so later switches do not re-check. This needs the QStyle include.

The test now needs a non-Fusion starting point, or it would pass trivially. initTestCase forces the Windows style and verifies that it is not Fusion. The old assertion accepted QStyleSheetStyle, which hides the base style. So the test clears the sheet, checks that the style name is fusion, and then restores the sheet.